The command line can process, dump and reduce jobs, but it has no way to do what the program's «Edición Puntos» window does on a processed job. The wanted edits are changing a point's code, renumbering a range of points, deleting the records between two points together with their lines, changing a point's coordinates, changing a target height and recalculating Z, and passing a point to the bases as a new station. Users want to script these edits without the GUI. The edits belong under a new `edit` command with the subcommands `code`, `renumber`, `delete`, `coordinates`, `target-height` and `to-station`.

The command table in Ordenes() holds top-level commands such as dump, bases, process and download, plus groups like bases and the ACU group, each given as a static constexpr array of DefinicionOrden. I want a new group kEdicion with six entries, each naming its «Edición Puntos» counterpart in the help text. Each entry points at a registration function (RegistraEdicionCodigo, RegistraEdicionRenumerar and so on) declared in a new cli/edit.h. Then I add "edit" to kOrdenes with a null registrar and kEdicion as its children, the same way bases is set up. The edit logic itself and how it maps onto the core edit routines probably still need checking in that new file.

One real snag is coordinates. Values like "-.25" or "-,5" start with a dash, so CLI11 takes them for short options. My fix is to mark such arguments before parsing and take the mark off in the value callbacks. The helpers are MarcaNumeroNegativo and QuitaMarcaNumero, with kMarcaNumero set to '\x1F'. OpcionConValor needs to strip the mark, and so does the unknown-option check in CompruebaSobrantes. Only a dash followed by '.' or ',' and then a digit gets the mark, so real options are left alone. Forms like "-1234,5" pass through unmarked.

Tests should create a small job: station 1 with points 12, 13 and 14, bases 1 and 12, and lines 12-13 and 13-14. They should check that a UTF-8 code is stored as cp1252 and space-padded, and that the negative decimal coordinates are accepted. Renumbering from "0050" should keep the zero padding on the first point only, and an empty code should clear the field. Delete should also drop the lines that reference the deleted point.